Importing a movie, a sound, a reference picture or still images each opens a file chooser that should start in the remembered import folder and then remember where the user picked from. Each feature repeats the same block of code to do this, so they can drift apart. I want all of these import pickers to share one consistent behaviour, without the copies.

Right now MovieImportFeature::chooseMovieFile builds its own dialog call. It asks RememberedFolders for the Import folder via forAddition, keyed on the document's fileName. It calls ShowOpenDialog with movieFilter() and the "Import Movie" title, then stores GetFolder of the chosen path as the new Import folder, but only when the path is non-empty. SoundImportFeature::chooseSound and ReferenceFeature::chooseReference hold nearly the same block, and ImageImportFeature::choosePictures does the multi-file version with ShowOpenFilesDialog, remembering the folder of the first file.

I'll move this into a shared helper that takes the context, the filter and the title, with a second helper for multi-select. Each caller then becomes a single call, and the includes for paths.h and rememberedfolders.h can go. A cancelled dialog must still leave the remembered folder alone and return an empty result. Callers that return early on empty keep doing that. A test should confirm that a selection updates the Import folder to the file's directory, that cancelling does not, and that the multi-file helper uses the first path.